Named data lines such as "tbl .DW 2 0x3457, -2" are common in sources, but today the fast line path turns them down, so every one goes through the token-by-token scanner. They should take the fast path too, for .DB, .DW and .DD with a short list of plain numbers. The statement, the scanner position and the symbol-table effects must stay exactly what the long way gives.

Today the short way in Grammar handles empty lines, labels, instructions and bare directives. For anything else that reaches it, it sets errorCode to UnsupportedDirective and skips the scanned line. Data definitions with a name in front never reach it as data, because lexerScanLine has no shape for them. I'm adding a Data shape that holds the name, the count and up to kMaxValues plain numbers. The grammar then builds the statement from it: one appendNumber per value, then the name, the count, the list taken by takeList, uninitialised cleared, kFlagNames cleared, then completeDirective and applyUnderscoreRule. Those last steps mirror what dataDirective probably does. That still needs checking against dataDirective so both ways agree.

The risky edge is the argument area. If argCollector is negative, or past kMaxArgCells minus valueCount, I return false before changing anything and let the long way report the overflow. errorCode is set to InvalidDirectiveSyntax before skipping, as the long way presumably leaves it. The tests should check several things. Trailing commas, character constants, "?", a keyword used as the name and lists longer than 16 must all decline. Whole sources with blanks around commas must read the same both ways, and the random line generator needs data words and comma operands.